The SSE2 path of applyLevelCorrections writes out its 16-bit-to-32-bit sign extension by hand. It unpacks each word against itself and then shifts it arithmetically, once for each half of each input. This is hard to read and easy to get wrong. It should use a shared, named widening helper so the intent is obvious. Behaviour must stay identical.

In the SSE2 loop, each block of eight int16 levels and eight calibration offsets is loaded. Each is widened to two 32-bit halves by unpacking the vector with itself (lo or hi) and doing _mm_srai_epi32 by 16, which sign-extends each word. The two widened halves are added, `gains` is subtracted, and the result is saturating-packed back with _mm_packs_epi32. The idiom appears four times and needs a comment to explain it. I'd rather call widenLowWords and widenHighWords from a shared SSE word header, probably named analysis/sse_words.h. I include that header in place of emmintrin.h, on the assumption that it pulls in the intrinsics itself. That needs a check. Keeping the helpers in one header lets other SSE2 code reuse them instead of copying the shift trick.

The helpers must sign-extend exactly as unpack-with-self plus srai does. Negative words like -32768 and -1 must stay negative, and the lane order of the low and high halves must be kept so packs_epi32 puts results back in place. A test should feed blocks with extreme negative and positive levels and offsets. It should compare the SIMD output with the scalar path, including where the sum saturates.